SHA-256 file streaming is written twice: once in the core backup/image code and again inside firmware verification. Each copy has its own OpenSSL context handling and its own read loop, and the two differ in small ways: one retries on EINTR, the other uses a short-read helper. Any fix to one copy can miss the other. I want one shared routine in the firmware digest code that returns the lower-case hex digest and byte count. Both image hashing and firmware verification should use it, with the same results and error messages as today.

Today the core file has a private `sha256Of` that takes an open fd. It drives an `EVP_MD_CTX` in 64 KiB chunks, retries `read` on EINTR, counts bytes and hex-encodes the digest. A public `fileSHA256` opens a path, fstats it and refuses a directory with EISDIR before calling it. `imageSHA256` opens without blocking, requires a regular file no larger than `device::kMaxImage`, and then calls the same helper. Firmware's `Verify` does the same job again. It reads the 16-byte header, checks it, seeds its own context with those header bytes, and then streams the rest through `ReadFull`. In neither loop is the return value of `EVP_DigestUpdate` checked.

The fix is to keep one implementation in the firmware digest module. It needs two entry points: one that takes an fd plus a path for error text, and one that takes a path. They return a small result holding the hex string and the size. The path form takes over what `fileSHA256` did, including the directory refusal. `imageSHA256` keeps its non-blocking open and its regular-file and size checks, and only swaps its final call, unpacking the result back into the pair its callers expect. Core already depends on the firmware digest code, so pointing it that way adds no new layering. Putting the helper in core and having firmware call upward would reverse that.

For `Verify`, I could teach the helper to accept a prefix of bytes already read. Instead, I rewind the fd to offset 0 and hash the whole file. That keeps the helper's interface plain, and the digest is the same either way. It also means the byte count covers the entire file. A failing `lseek` becomes an OsError with the verb "seek". The files `Verify` opens are ordinary firmware files, so seeking should hold there. The open question is whether the new read loop retries EINTR the way `sha256Of` did; I want it to, so image hashing does not lose that behaviour.

Around this, the `fileSHA256` declaration leaves the core header. Its comment gets folded into `imageSHA256`'s, which now has to say itself what it returns. I still need to search for other callers of `core::fileSHA256` and move them to the firmware routine. Both files drop their OpenSSL include and their `MdCtxFree`. Firmware also drops `<memory>`, and its `unique_fd` include moves into the sorted group.

The core test for `fileSHA256` moves to the firmware tests. There it should hash an empty file, a tiny one and a 200000-byte one that spans several chunks. Each case should check both the size and the digest against `Sha256Hex`. It should also check that a missing path fails with `base::kErrNotExist` and that a directory fails with exactly "read <dir>: is a directory". The existing `Verify` case-insensitive comparison test should keep passing unchanged, which confirms the rewind approach.